CurrToStr's output changes with the global decimal separator: with ',' set, 12.5 comes out as "12,5". The parsing side probably expects '.', so such text may not read back. The plain conversions should always use '.' and round-trip whatever the settings.

Today CurrToStr takes Value.ToString() and, when FormatSettings().DecimalSeparator is not '.', swaps every '.' for that character. So the result depends on process-wide state. StrToFloat, the text-to-number side I am documenting, does not follow the setting. StrToCurr probably doesn't either; I still need to check how it parses after its Trim. If so, the same program can write text it then rejects. The cleaner fix is to drop the replacement and return Value.ToString() as is. I could instead teach the parsers to honour DecimalSeparator, but that spreads the global dependence further. Callers who want localized text already have FormatCurr with an explicit TFormatSettings.

The header comments need to say that '.' is the decimal point for both StrToFloat and CurrToStr, whatever the settings. A test should set DecimalSeparator to ',' and check that CurrToStr gives "12.5", "-3" and "0.0001" unchanged. It should also check that the output converts back to the same value.